Exporting a texture that decodes to true colour, such as a DXT1 or DXT3 texture, fails in PCX format today, because the encoder accepts only palette-indexed bitmaps. PCX export should write these images as 24-bit colour so that exporting every texture works in every format. Transparency can be dropped, since PCX cannot store it.

Right now EncodePcx clears the output and refuses any bitmap wider or taller than kMaxPcxSide. It hands indexed bitmaps to EncodePcx8 and returns false for everything else. Compressed textures now decode to RGBA bitmaps, and the corpus test expects Export_AllTextures to succeed for BMP, JPEG, PCX and PNG. So PCX needs a true-colour path alongside the ones being added for PNG and BMP. PCX stores 24-bit images as three planes per scan line, red then green then blue, and each plane is run-length encoded on its own. The format has no alpha channel, so I drop it and write no trailing palette.

I reuse AppendHeader with three planes and AppendEncodedLine rather than writing a separate encoder. I pull each channel out of the 4-byte RGBA row into a scratch plane buffer. Bytes-per-line is padded to an even count, and the pad byte stays zero because only the first w entries of the buffer are ever overwritten. A test should check that exported PCX files of DXT textures read back with the decoded RGB pixels.